The exterior flood fill can take hundreds of parallel rounds on a grid whose open channel snakes back and forth across slab boundaries. An adversarial maze could then run for hours. The number of rounds should stay bounded whatever the geometry, and the cells reached must not change.

Today fill_exterior hands off to flood_exterior, which splits the grid into slabs of slices, at least 8 thick and about nz/32. It fills every slab in parallel. Cells reached on one side of a slab boundary become seeds in the next slab for the next round, and the loop runs until no boundary has anything to pass on. A channel that crosses a boundary only by winding back costs one round per crossing. A deep serpentine maze therefore needs a number of rounds that grows with the path length, not the slab count.

I'll cap the parallel phase at kParallelFillRounds = 4 in the header. After that, all the pending below/above seeds are gathered and one sequential flood_slab runs over the whole grid, from slice 0 to nz. Its cost is linear in the cells it reaches. I keep the parallel rounds rather than going fully sequential because on the pipeline's grids one or two rounds usually finish the fill.

fill_exterior now returns the round count, with the sequential finish counting as one. It returns 0 when (0,0,0) is not Unknown or the grid is empty, so a test can check the bound. That test should build a deep snake that crosses every boundary, plus an enclosed pocket. It should assert that the function returns at most 5, that the result matches the reference classifier, that the far end of the snake is Outside and that the pocket stays Inside.